The state for local tool runs is spread across separate fields on the app state: the selected workspace, a shared stop flag, a busy flag and the run-group supply. Every caller reaches into those fields directly and has to keep them consistent by hand. These pieces should be kept together as one owner of local run state, so that callers ask for what they need rather than touching raw atomics. Behaviour should stay the same.

Today workspace_select raises `state.local_stop` before it registers the folder, so whatever runs for the previous folder stops even if registration fails. After a successful registration it writes the new `SelectedWorkspace` into `state.workspace`. The same flag and selection are used by sign-out, session reset, harness cancel, the workspace step and shutdown. Each of those calls `store(true)`, `store(false)` or `set(...)` on its own, and the busy flag and `run_groups` sit beside them with nothing tying them together. I want one `LocalRuns` member that owns all four pieces. It offers stop, clear_stop, select, selection, stop_flag, run_groups and begin/end step.

In this function the change is small. `local_stop->store(true)` becomes `local_runs.stop()`, and `workspace.set(...)` becomes `local_runs.select(...)`. The order must stay the same: stop before the registration request, and select only after a valid id comes back, so that a failed registration still stops the old runs.

The other callers and tests need the same renaming. In the workspace step, the `same_selection` check that read the guarded value through `with` becomes a plain read of `selection()`. Tests should check that stop_raised, selection and busy still report what the old fields did.